Signing in, and showing an assistant's answer, freeze the main window. Sign-in from the form or the prompt, the user-record fetch, knowledge-base set-up, the ERP rights check on an answer's attachment references and the recording of each exchange all run on the UI thread. These should happen in the background, with the window waiting behind an overlay and then showing the result. Also: a failed answer should get no message id and should not be recorded. A question sent from the enable page should go to the selected assistant's page. Moving the asked assistant to the top should not select anything on its own.

Today btnEnableServiceClick calls FormSignIn directly, and SignInPromptResult calls PromptSignIn directly. Both then go into AfterSignIn, which stores the sign-in and then, still on the UI thread, calls GetUserInfo and SetUpKnowledgeBase. Every one of these is a network round trip, so the window stops responding until they finish. The answer path has the same problem in a different place. TimerTaskEventThinking's worker only fetches the answer. PrepareShownAnswer and its CheckRightsWithERP callback run in TimerTaskEventThinkingExecuteEnd on the UI thread, and so does RecordConversation.

I'll move sign-in into a single RunSignInTask on TimerTaskEventWaiting, the same way RunEnablingTask already uses it. The worker gets copies of the services, the process values and the inputs. It runs the right sign-in and, on success, builds a signed-in copy of the values with the email, token and reg type. With that copy it calls GetUserInfo and, unless the kind is kSignInDirectory, SetUpKnowledgeBase. The results go back through a shared struct. OnExecuteEnd hides the overlay and shows the dialog text and hints. On success it calls AfterSignIn, stores the user record in PlatformData and applies it or shows a hint. Then it runs the enabling task. AfterSignIn therefore stops fetching anything.

GetUserInfo has to accept values and return a result instead of reading the live ProcessValues. RecordConversation has to take values and return a TPlatformResult. Their other callers still need a look. I'll also show StoreSignIn's error whenever it is non-empty, because it can be stored without the password and still report something.

The UI cleanup that used to happen at the end of each click handler now has to happen when the task ends, including when the task itself failed. That goes into SignInEnded. For the form, it re-enables btnEnableService from ckFilora, sets or clears the verified suffix and the "tag" property, and moves focus. For a prompt, it reopens the prompt when asked to. The old qScopeGuard re-enabled the button as soon as the handler returned, which no longer works once the handler only starts the task. So the button is disabled only on the sign-in branch and is re-enabled in SignInEnded.

For the rights check, calling it from the worker means it cannot touch the global ERPLauncherHolder or a reference to ProcessValues. CheckRightsWithERP will take a copy of the values and create its own holder, released afterwards. The company database is looked up on demand through a companyDatabase callback using FindCompanyDatabase, rather than fetched up front. The rights hint cannot be shown from the worker, so it is kept in a TShownAnswerRun next to the prepared answer and the failed flag, and shown when the task ends. Recording then goes to StartAnonymousThread. Its completion holds a QPointer, so a window closed in the meantime gets no hint. A failed answer is added with an empty message id and is not recorded, so there is nothing to rate.

Two smaller fixes go in btnSendMsgClick. When ActivePageIndex() is 0, I'll call SelectAssistant first so the question lands on the assistant's page. The takeItem/insertItem/setCurrentItem reorder will run under a QSignalBlocker so it fires no selection handling.

Tests should check that a failed sign-in restores the checkbox text, tag, button state and focus. They should check that a failed thinking result leaves the message id empty and triggers no recording. They should check that the rights hint reaches the UI from the run struct. And they should check that reordering lbAppList emits no current-item change.